Labels whose paper language is PPLA or PPLB still come out as ZPL, because the label context never picks the PPLA or PPLB encoder even though both encoders exist. A user printing to an Argox or Datamax-style printer gets output it can't read. Labels set to either language should be encoded in that language, and this should be tested through the label context itself.

In CreateEncoder, the kPpla and kPplb cases fall through to a break, and the function then returns a ZPLEncoder. A comment says these encoders are not built yet, but the PPLA and PPLB encoder classes now exist and have their own tests. The fix is small: include both headers and return a PPLAEncoder or PPLBEncoder for those cases, the same way TSPL and POSTEK are handled. The ZPL fallback after the switch stays in place for anything else.

The tests for both encoders currently build the encoder by hand and lay out the cells themselves. In the PPLB test that means hardcoded origins such as POINT{10,0} and POINT{430,0} and a JSON parse for each record. That tests the encoder, but it says nothing about whether the context actually routes to it. I'll switch the sheet-cell repeatability tests to set m_paper.m_strLanguage to "ppla" or "pplb" and call context->Encode with a JSON array of records. The comment says the language name is matched in any case, so lowercase names should work. The test will assert a zero return and identical bytes on a second run, and it keeps the existing checks on the split output. If the language lookup failed, ZPL bytes would come out and the PPLA system-block check would fail. The PPLB multi-cell helper and the json/reader include are no longer needed there, so EncodeSingle becomes self-contained.